The kept-game fuzzer's round-trip check only re-reads the JSON object it just built, never the text a saved game actually becomes on disk. A game the reader accepts should also survive being written out as text and read back in unchanged.

Today the fuzz target reads arbitrary bytes into a SavedGame and turns it into JSON with GameToJson. It then passes that same nlohmann::json value straight back to GameFromJson and aborts unless the result serialises identically. That skips the text layer completely. Any mismatch between how a game is dumped and how GameFromText parses it goes unchecked. Examples would be number formatting, string escaping, or whatever GameFromText does beyond GameFromJson. Yet the text path is the one the fuzzer feeds bytes into in the first place.

I'll make the round trip go through the text form instead: dump the written JSON to a string and read it back with GameFromText. The equality check against written stays as it is. I'm probably using dump(1) so the output looks more like a saved file than a one-line dump. The header comment should then say "the file it is written to". The puzzle fuzzer has the same gap and gets the same change with PuzzleFromText. The property to pin down is simple: any accepted input must re-read from its own serialised text to equal JSON.